In the degrees-and-minutes converter, typing a minus on the degrees while also picking the south or west hemisphere probably flips the sign back to positive. A degrees entry of "-0" probably loses its minus too. Both should give a negative result, because either one means south/west.

The converter result takes degrees text, minutes text, a hemisphere flag and the decimal separator. From the existing expectations, "-48" with "30" gives -48.5, and "48" with "60" and the S/W flag gives -49. My guess is that the sign comes from multiplying: the parsed degrees carry their own sign, and the hemisphere flag then negates the whole value. With both a minus and S/W set, the two negations cancel. A numeric test for a negative value would also treat "-0" as zero, so "-0" with "30" would come out as +0.5.

I want to decide the direction once. The result is negative when the trimmed degrees text starts with a minus, or when S/W is chosen, or both. The size is then built from the absolute degrees plus the minutes over 60. I must keep the existing case where negative minutes on positive degrees ("48", "-30") still gives 47.5, and the minute overflow cases that roll into the next degree. The tests should pin "-48", "30" with S/W to "-48,50000" and "-0", "30" without S/W to "-0.50000".